The update prompts ("发现新版本！强制更新！", "发现新版本,是否更新？" and "无法启动更新程序！") are shown from the background update-check thread. Under Wine, a message box that belongs to another thread is not kept above the main window it is meant to be owned by, so the main window can come up over it and hide it. These prompts should stay above the main window on Wine too. If the program is already shutting down when a prompt is due, the update must not go ahead.

UpdateChecker runs off the UI thread. It waits for the main window via WaitForOwner and then calls forms::MessageBox directly, passing that HWND as the owner. HandOff does the same for its failure message, checking IsWindow(owner) first. The owner is set, but the box is created on the checker thread. Under Wine that cross-thread ownership does not keep the box above its owner, and activating the box can bring the main window up over it. The fix is to create the box on the thread that owns the main window, so I marshal the call through forms::RunOnUiThread.

I want one small helper, Ask, that all three call sites use. With no owner it simply shows the box on the calling thread, as before, because there is nothing to stay above. With an owner it runs MessageBox on the UI thread and returns the answer. I probably need to confirm that RunOnUiThread blocks until the lambda has run, since the lambda captures answer and the arguments by reference. I keep the IsWindow check inside the lambda, so a window destroyed in the meantime leads to an unowned box rather than one owned by a dead handle. If the UI thread takes no more work because the program is ending, answer stays 0.

That zero matters at the call sites. In the forced-update branch the OK result was ignored, so I now call HandOff only when Ask returns nonzero. Otherwise a shutdown would still launch the updater. The OK/Cancel branch already compares against IDOK, so 0 falls through to no update. A test should check three things: the boxes end up owned by a window on the UI thread; a zero answer never reaches HandOff; and with no owner the box still shows.